The mail program cannot yet send outgoing mail on command. Pressing Send Mail does nothing useful. Mail that a filter queues for forwarding stays pending after a check, because there is no send cycle to pick it up. Return receipts are never sent either. Each of these needs to connect by the account's server type: SMTP for POP3, GMail and IMAP4 accounts, and HTTPMail for HTTP and HotMail accounts. They also must never overlap with one another or with the verification notices, since a second transmission could start while events are being dispatched during a send.

Right now the only thing that sends is the verification-notice code. It keeps its own routing by server type: a private Route enum with routeFor, where POP3, IMAP4 and GMail map to SMTP and HTTP and HotMail map to HTTPMail. It also has a local closeQuietly, and a function-static QSet of running engines with an ad hoc RAII struct that stops a second notice run from starting while events are pumped during a send. The send cycle, Send Mail and return receipts all need the same three things. Copying them three more times would let the routing rules and the "one transmission at a time" rule drift apart.

I am moving all of this into the shared connection helpers. A ConnectionKind enum separates SMTP-for-POP3 from SMTP-for-IMAP4, because the send cycle will probably care which mailbox it sits beside. The header comment gives the values as 1 and 2 with 0 meaning none, and isSmtp covers both. connectionKindFor does exact string comparisons. ConnectForSending walks every account whose Account field equals the name, in profile order, and reports the kind of the last successful connection. It shows "Connecting to %s" with the name afterwards, as the header documents. SendingGuard replaces the notices' static set with one registry shared per engine. Only the guard that acquired it releases it, so a refused guard leaves the holder untouched. closeQuietly moves here unchanged, and the notices code switches over to these helpers.

Tests should pin down a few things. Each server type should map to its kind, with unknown types and case variants giving ckNone. The guard should refuse a second acquisition and isSending should reflect that. The guard should be released on destruction. And ConnectForSending should return the last kind that connected, or ckNone when none did.